The field tree built for the out-service reply gives the stream texts no filter names. When the reply is dissected, the output and input stream text nodes, their length children and the leading zero-length value carry no abbreviation. The other reply fields are getting dotted names and blurbs, and so are alignment, skipped spans and strings. Without names on the texts, a user cannot filter on them or look them up like the rest of the reply. The zero first length should become a described field of its own, with a name and an explanation of what it means.

Today AddWalkedText receives only a std::string name, so it has nothing to give its nodes as an abbreviation. It adds a "Zero value" number field when zeroMeansSkip holds and the first ULong is zero. It then reads the length, and if the walk leaves the positions a reply can have, it builds a malformed node. Otherwise it builds the text node with a "Length" child. None of these nodes gets an abbrev, even though the LayoutField that DescribeText holds already carries one once the result fields are given abbrevs and blurbs.

The simplest fix is to pass the whole LayoutField instead of the name. Inside the function I can take the name from field.name and copy field.abbrev onto the text node and onto the malformed node. The length child gets its abbrev from LengthAbbrev(field), which appends ".length" and returns an empty string when the field has no abbrev. That keeps it in line with what the shared describe code does for other lengths. I could add a separate abbrev parameter, but passing the field matches how DescribeGroup now takes its heading field. It also leaves room for blurbs later.

The zero value is different, because it belongs to the output stream text itself rather than to any LayoutField in the table. It should become a constant LayoutField, kOutputZeroLength, declared next to kOutputStreamText. Its name is "Zero value", which keeps today's label, and it has its own abbrev and blurb. To make it known as a part of the custom field, kOutputStreamText lists it in its parts span. kInputStreamText never takes the zero branch, so it gets no parts. The node that Add returns is what receives the abbrev, so Add has to return the added node, which the other callers already rely on.

For tests, an output text with a leading zero should give a zero-length child named "Zero value" with the new abbrev. The text node should carry the field's abbrev and its length child the ".length" form. An input text should have no zero child. A text whose length runs past kLastPosition should still return nullopt and give a malformed node with the field's abbrev. The byte positions and ranges have to stay exactly where they are.